The stop-timing tool marks a report as "NOT STOPPED CLEANLY" whenever a stop arrives after progress but the report then doesn't say it stopped, or its old files aren't kept. That is wrong when the stop lands after the last page has already been written. At that point the report may legitimately finish and end its files, so these rows are false failures. They hide real ones and make the exit result useless as more models are timed. I want such rows accepted and visibly labelled as finished-after-writing. A stop before the last page must still require a real stop with old files intact.

Today stopReportOf records what was last shown when the stop timer fires (shownAtStop, copied from shown, which starts as "started"), then calls core.stopReport(). printRow accepts a row only if the report ended and, whenever shownAtStop is non-empty, it also reported stopped and kept its old files. The page callback already knows page and pageCount, but nothing remembers whether the final page had been reported at the moment of the stop. So a report stopped right after writing its last page is treated like one interrupted midway. Finishing and replacing files is the correct behaviour there, not a fault.

I'll keep a local flag that the page callback updates to whether page equals pageCount, and copy it into the Stopped figures next to shownAtStop when the stop fires. It reflects the most recent page report before the stop, which is what matters. This is simpler than trying to infer completion from the shown text. In printRow a row is stopped in time if nothing was shown at the stop, or every page was written, or it both stopped and kept its old files. That last part is the old requirement, now as one conjunction. Sound still needs ended. To keep such rows distinguishable, a sound row that had something shown at the stop but did not report stopped gets a "(written)" note. Rows that stopped, or had nothing shown, print as before. A row with all pages written that still reports stopped prints plainly.

A test should pin down three cases. A stop after the last page with files ended passes with "(written)". A stop before the last page where files were not kept still fails. A stop that never reached progress passes unchanged.